The start-stage tests describe each stage as rows of digit codes: one set of strings for the cell contents and another for the walls, where a digit such as 3, 7 or 8 stands for some mix of solid and marked east and south edges. Nobody can see the layout without decoding each digit, so comments have to explain what the codes mean. I want these tests to show each 6×6 stage as a small picture, with keys, the door, the start cell and solid or marked walls visible in place. The tests must still build exactly the same stages and check the same drawing calls.

Right now the tests build stages with `Stage(...)`. It takes six strings for the board, where `C` is the start, `1` is a key and `2` is the door. It optionally takes six wall strings, or `kNoWalls`, followed by the extra arguments such as "03" and "ab". Each wall digit packs two edges of a cell into one character. The comments make this clear: one says "code 3: east solid, then south solid", and another says "7" is solid east with a marked south while "8" is the reverse. A reader has to hold that table in their head to know what a test is about, and a wrong digit is easy to miss.

The root problem is that the data is written in the storage format, not in a form a person reads. My fix is a test-side builder, `StageOf`, that takes a raw-string drawing of the grid. Each cell is written as ` . `, ` K ` or ` D `, and `[.]` marks the start cell. A `|` after a cell is a solid east wall and `:` is a marked one. Below a cell, `---` is a solid south wall and `...` is a marked one. Blank space means open. The builder passes any trailing arguments ("03", "ab") through unchanged, so `StageOf` returns the same `StageLine` values the old calls did.

Putting named constants for the wall codes, or longer comments, next to each call would be a smaller step. It still leaves the reader working out positions on the grid. A picture shows where things are, so a test like MarkedStripsComeAfterSolidOnes becomes self-evident: a pipe and a row of dots under cell (0,0), and a colon and a dashed line at (1,0). I'm also changing the comments to talk about cell coordinates instead of digit codes.

The parser needs care. The raw string starts with a newline and is indented, so the parser has to skip blank lines and the common leading whitespace. The outer frame is drawn all the way round, but the game draws its border separately with `DrawBorder()`. Outer edges must therefore probably not turn into wall codes. I need to check how the old codes treated the last column and row before I decide. Corner `+` marks carry no meaning and should be ignored. The `[ ]` around the start cell must not be confused with the cell's own symbol. A malformed drawing, such as the wrong width or row count or an unknown glyph, should fail loudly rather than yield a quietly wrong stage.

The helper itself probably lives in a shared test support file, and it has to encode into whatever `Stage` or `StageLine` expects. That way the game code does not change. Other test files that still use digit strings can move over later, and the old `Stage` form can stay for now.

The existing assertions are the main pin. `DrawWall(0,0,0,0)` followed by `DrawWall(0,0,1,0)` at indices 37 and 38, the exact order of the four wall calls in the marked-strips test, and the key, undo and facing behaviour in CountsKeysAndResetsFacingWallPointsAndUndo must all still hold. That proves the picture encodes the same stages. I'd also add a direct check that each drawing gives the same `StageLine` as the digit form it replaces. That check should cover a marked east edge, a marked south edge, and a cell with both edges solid, so a parsing slip shows up on its own and not as a confusing drawing-order failure.